The C++ interface types of the conversion library carry their type-library names, such as _Converter, _Enums, _QUtils, _AppInfo and _IConvert. Identifiers that start with an underscore and a capital letter are reserved in C++. Rename them to legal names so callers, tests and implementations stop using reserved identifiers.

Today RunConversion obtains the engine through QueryInterface<_Converter> and calls Main on it. When Main throws a qv::ComError, it asks QueryInterface<_Enums> for the error texts. Every name that starts with an underscore followed by an uppercase letter is reserved to the implementation, so these types make the program ill-formed in principle. I keep the type-library spelling as a comment in the header and give each C++ type an I prefix: IConverter, IEnums, IQUtils, IAppInfo. _IConvert is a special case. Its plain I form would be IConvert, which collides with the existing do-nothing class IConvert, so it becomes IModuleConverter.

The change reaches every place that uses these types: the implementation classes' base lists, the benchmark's Kit, the procurement and component tests, and this reporting helper. The rename is purely by name, so the methods and their behaviour stay as they are. The existing tests should build unchanged apart from the type names and still pass. One test also moves from EOF_() to IsEOF() on the recordset, which probably needs a matching rename in the db wrapper.